Paragraph layout bounds its runs by the per-paragraph and per-layout limits, but not by what is left in the shared allowance that several layouts draw from. A paragraph can be itemised and shaped for runs the allowance will never grant. Layout should stop at what remains, with less time wasted, so that set-up stays within its deadline on a busy machine.

Today boundRuns works out `left` as the smaller of maximumParagraphRuns and maximumLayoutRuns minus made_.runs. Only afterwards is the allowance consulted, through takeRuns. So when the shared allowance is already drained, the paragraph still gets itemised by Pango before anything says no. That is wasted work exactly when time is short. I want the allowance's remaining runs to cap `left` from the start. That needs a read-only runsLeft on TextLayoutAllowance that returns runs_ under the mutex. The cap applies only when allowance_ is set.

The value read can go stale because other layouts share the allowance. That is fine: it is only a cap, and takeRuns still grants the actual runs. The empty-paragraph early return stays ahead of the new check. When `left` is zero, I set cut_, clear the paragraph and return false rather than itemising. Lowering maximumRuns to 24,576 goes with this, and the static_assert keeps it at or above maximumLines, since a line needs at least one run. A test should drain the allowance and check that the next non-empty paragraph comes back cut and empty. A second test should check that a partly drained allowance caps the runs at what remains.